When the receiver is fed a damaged float audio file, NaN, infinite or absurdly large samples get into it. They corrupt the raw sample view and can wreck the spectrum of an otherwise clean carrier. Such samples should be treated as silence or held to a bounded range, so one bad sample cannot poison the display or decoding.

The receiver's process path takes float samples and, judging by the existing raw-data test, turns them into 16-bit values where 32767 is the clipping ceiling. A NaN or infinity probably passes straight through that conversion and into the FFT history. Once a NaN enters the FFT input, every bin of the spectrum becomes NaN for as long as that sample stays in the window. A value like 1e30 would swamp the spectrum in a similar way even though it is finite. Clamping only at the 16-bit conversion does not help, because the spectrum and demodulator probably read the floats directly. So the guard has to sit where samples come in: map non-finite values to 0, and limit finite ones to ±16 before any other stage sees them. I still need to check which stages read the input, so that the limit covers all of them.

The test uses a 1000 Hz carrier of 0.5·cos(πi/4), 4000 samples long, with NaN, +inf and 1e30 placed at indices 3000 to 3002. The raw samples at those spots should read 0, 0 and 32767. The limited value of 16 saturates to 32767 in the raw view. The FFT level at bin 256, which is the carrier's bin, should still be above 60.